The locks that guard shared state in the pool diagnostics, the object pool, the engine start/stop and timer, and the manual dispatcher are plain standard mutexes. The compiler cannot tell which fields each lock guards, so nothing catches a read or write of pool, queue or report state made without its lock. The object pool makes this worse: it takes its lock only when thread-safe, through a helper no checker can follow. I want Clang's thread-safety analysis to check these uses at build time, with runtime behaviour unchanged, single-threaded pools included.

Right now gDiagnosticsLock is a std::mutex covering gWarningHandler and gLastLeakReport. TObjectPool's private Lock() returns a std::unique_lock that owns FLock only when FThreadSafe is true and is empty otherwise. Every public member that touches FPool, FCount, FFree or FPositions calls it, and so does the destructor while it builds the leak report. Neither the mutex nor the fields carry annotations, so -Wthread-safety has nothing to check, and a helper that returns a conditionally owning lock could not be modelled even if they did.

I'll switch these mutexes to the project's annotated TMutex and TMutexLock and mark the globals KV_GUARDED_BY(gDiagnosticsLock). In the pool, Lock() becomes a small nested scoped-capability class, TPoolLock. Its constructor is annotated KV_ACQUIRE(pool.FLock), and its destructor KV_RELEASE(). It keeps a pointer that is null when the pool is not thread-safe and locks and unlocks only when the pointer is set. The analyzer sees FLock held for the whole scope, while at runtime a non-thread-safe pool still takes no lock, exactly as it does now. Then FPool, FCount, FFree and FPositions can be KV_GUARDED_BY(FLock), and Append, AddPosition, PositionOf and HomeSlot can be KV_REQUIRES(FLock). Calls like ReleaseObject's PositionOf and Fill's Append are then checked against the guard held in the caller. I could keep returning a lock object by value, but analysis does not track a capability returned from a function, so a scoped class constructed in place is the form it understands. I'm deleting copying on it so the unlock can't happen twice.

The claim that a single-threaded pool "holds" FLock is a fiction for the analyzer. It's acceptable because such a pool is used from one thread by contract, and the annotation only makes sure every guarded access is still inside a guard scope. The destructor locks too, so its walk over FPool needs no escape hatch.

The other files need the same treatment. Condition-variable waits are the awkward part. A predicate lambda reads FStop or FQueue outside anything the analysis can see as locked, and std::condition_variable wants a std::unique_lock. So the engine timer and TManualDispatcher::WaitAndProcess get explicit loops over wait_until on guard.Native(). Those loops read the guarded field in the locked scope and test the wait's result for a timeout. The timer must stop when FStop is set and tick only when a wait actually times out. The dispatcher must return once the queue is non-empty or the deadline passes. I'll also annotate gEngineLeakReport and FQueue, and the header that declares FQueue needs the thread-safety include.

For tests, the key one is a Clang build with -Wthread-safety that stays clean. Beyond that, behaviour should be unchanged. Get and Release on both thread-safe and non-thread-safe pools should give the same results. A pool destroyed with objects still out should still produce its leak report through LastLeakReport. WaitAndProcess should return promptly when work is queued and after roughly the timeout when nothing arrives. Stopping the engine timer should join cleanly.